Converting code-page text to UTF-8 is slow. It now also writes back whole files that were read in as UTF-8, such as large word lists, so its speed matters far more than when it only formatted messages. The output must stay exactly what it is today, byte for byte, for every Windows-1252 byte. Separately, callers have no way to ask whether one Unicode character, including one outside the BMP, exists in the code page, or which byte it maps to. Today they can only convert a whole string and look for '?'. A single-character query is wanted.

Today toUtf8 widens the whole input to a u16string with toUtf16, allocates a buffer three times that length, and hands it to ICU's u_strToUTF8WithSub with 0xFFFD as the substitute. If ICU reports failure, it returns the input unchanged. So every call makes two full-size allocations and two passes, even when the text is almost all ASCII, which a UTF-8 word list mostly is. For file-sized input that cost is the problem.

A code page has only 256 bytes, so the UTF-8 for each one can be worked out once. The Tables constructor already asks ICU's converter for each byte's UTF-16 unit. I'll add a small utf8Of that encodes one char16_t into one to three bytes and fill a 256-entry toUtf8 array next to toUnicode. The conversion then scans the input and skips bytes below 0x80. At each high byte it appends the pending ASCII run with one append, then that byte's table string. The result is reserved at the input size plus an eighth as a rough guess for expansion. I prefer this to keeping ICU and only dropping the intermediate string, because the table removes both the widening and the oversized buffer. The ICU failure fallback also goes away, since nothing here can fail.

The output has to match. Windows-1252 has no surrogates, so every table entry is a BMP value and three bytes cover it. Where the converter produced 0xFFFD, utf8Of gives the same three bytes ICU wrote for it. An empty input gives an empty result. Input that is pure ASCII comes back as one append of the whole string.

For the per-character query I'll add fromUnicode, taking char32_t and returning std::optional<char>. Values below 0x80 return directly. Values above 0xFFFF return nothing, and the rest are looked up in the existing fromUnicode map. fromUtf16 then uses it with value_or('?'), replacing its own ASCII shortcut and map lookup. A surrogate pair still advances past the low half. The high surrogate finds no entry in the map, so the pair still becomes one '?'. The header needs <optional>, the declaration, and a note on toUtf8 saying why it is table-driven. The word-list benchmark should probably measure loading with and without decoding, so the cost of the file-conversion path shows.

A test should compare toUtf8 of each single byte from 0 to 255, and of a string holding all 256, against the old ICU path. It should also cover mixed ASCII and high-byte strings, runs at the start and end, and the empty string. For fromUnicode, it should check ASCII, a mapped character such as the euro sign, an unmapped BMP character, and a value above 0xFFFF giving nothing. fromUtf16 should still turn a surrogate pair into a single '?'.